Touch screens don't work properly in the engine today. Every touch reaches the touch processor as touch 0, with pressure and contact size fixed at 1, so fingers can't be told apart. Keyboard events always report key location 0, even for the left/right modifiers and the number pad. The "multitouchEnabled" setting is only a flag inside the engine, so the platform never learns it should deliver touch points. The platform stage can now scale its content itself, and that would conflict with the engine's own viewport. Fingers, pressure and key location should arrive as the platform reports them.

Right now `Engine::onTouch` treats every native pointer event as one pointer. It sets `mLeftMouseDown` from mouse down and up, maps the event type to a phase, converts `stageX`/`stageY` through `mViewPort`, and always calls `mTouchProcessor->enqueue(0, phase, x, y, 1.0, 1.0, 1.0)`. On mouse up it also always queues a "hover" at the same point. `multitouchEnabled` only flips the static `sMultitouchEnabled`. `touchEventTypes` uses that flag to pick literal "touchBegin"/"touchMove"/"touchEnd" and mouse names. `onKey` hard-codes 0 as the key location.

The native side now carries what's needed. `NativeEvent` has `touchPointID`, which is never 0 and so never clashes with the mouse's pointer. It also has `isPrimaryTouchPoint`, `pressure`, `sizeX`/`sizeY` and `keyLocation`, plus TOUCH_* constants next to the MOUSE_* ones. The platform decides whether to send touch points from its multitouch input mode, so the engine's own flag is the wrong place to keep this. I'll drop `sMultitouchEnabled`. The setter will write `platform::Multitouch::inputMode` as "touchPoint" or "none", keeping the existing guard that throws once an engine exists. The static getter will read it back as `inputMode() == "touchPoint"`. `touchEventTypes` then asks the getter and uses the named constants instead of literals.

In `onTouch`, a touch event takes its id, pressure and size from the event. The tricky case is the primary touch point, the first finger down while no other is down. It also moves the mouse. When the platform reports a cursor and multitouch is on, both touch and mouse types are subscribed, so I skip primary touch events and let the mouse stand for that finger. Otherwise the same finger would come in twice under two ids. Without a cursor and with multitouch on, only touch types are subscribed, and the primary finger arrives as a touch. Mouse events keep id 0, pressure 1 and size 1, and they still drive `mLeftMouseDown`.

The hover after a mouse up only makes sense when there really is a pointer left over the stage. So I'll queue it only when `supportsCursor()` is true. Without a cursor, a lifted finger seen as a mouse should just end. The phase mapping itself doesn't change: touchMove maps to "moved", and mouse move maps to "moved" or "hover" depending on the button.

The native stage now has scale modes and an alignment. Its `stageWidth`/`stageHeight` return the window size only under "noScale". The engine fits content through its own viewport and reads stage coordinates as window pixels. So the constructor should set `scaleMode(NO_SCALE)` and `align("TL")` on `mNativeStage` right away. An alternative is to let the platform scale and drop the engine's viewport maths. That would change how `mViewPort` and `supportHighResolutions` behave for existing users, so pinning the platform to noScale is the smaller step. `onKey` just passes `event.keyLocation` into `KeyboardEvent`. Anything else that reads `sMultitouchEnabled` or calls `multitouchEnabled()` expecting the old flag still needs a check.

Tests should pin down several things. Two fingers reach the touch processor with their own non-zero ids, pressures and sizes. With a cursor, the primary finger appears once, as the mouse with id 0. Without a cursor, no hover follows a mouse up. Setting `multitouchEnabled` changes the platform input mode, and setting it after an engine exists throws. A right-hand shift or keypad key reaches the stage's keyboard event with its location. The finger lines in the input script look like a good way to drive the touch cases.